Saving a chart as JPEG still uses the chart code's own temporary-file helper, while the rest of the program's writers are moving to one shared way of replacing files. When the disk fills or the encoder fails part way, the outcome should be the same as everywhere else: the old picture stays byte for byte, no stray temporary file is left, and the call reports failure. A complete picture should replace the old one. This matters because a user who exports over an existing chart image should never lose it to a failed save.

Today WriteJpeg converts the pixels to RGB and creates a SafeFile for the path. It opens the temporary path with fopen and hands the FILE to Compress, which points libjpeg at it through jpeg_stdio_dest. Then it closes the file and commits only if compression and close both succeeded. This is the last chart writer tied to SafeFile. The BMP, EMF and WMF writers are moving to CReplacingFile::WriteWhole, so once they do, SafeFile is probably unused. That needs a look before the header is dropped or deleted.

CReplacingFile offers BeginForWriter, which hands a temporary name to an outside writer, and that would keep the fopen shape. I would rather have libjpeg write to memory with jpeg_mem_dest and pass the finished bytes to WriteWhole. The encoder's failure then stays inside Compress, and the only disk write is one call whose error handling is shared with the other writers. A chart JPEG is small, so holding it in memory costs nothing worth worrying about. The standalone JPEG saver that also uses libjpeg makes the same move, so both encoders stay alike.

The edge case is ownership of the library's buffer. jpeg_mem_dest allocates it itself when the pointer starts as null, and it may grow it during compression. So the longjmp error path must free it after jpeg_destroy_compress. free on a still-null pointer is harmless. On success I copy buffer through buffer + size into the output vector and free it afterwards. Only plain data lives in Compress's frame besides that raw pointer, so the existing note about longjmp still holds. A test should pin down two things. Under a simulated full disk, such as DiskFullAfter, WriteJpeg must return false, leave an existing file untouched, and leave no extra names in the folder. With room on the disk, the file must be replaced.